The e-submission test suites repeat a lot of setup and expectation code. Each file test spells out the same dozen header fields for the fixture company. The Appendix 8A and Crimson tests each keep their own copy of a helper that adds furniture lines. Two tests build 10,000 employees with the same three raw SQL statements. The fixture also carries its own company, session and UI members instead of sharing the common user-company fixture.

I want this duplication moved into the shared test fixture, with no change to what any test checks. That way a change to the fixture company's particulars needs editing in one place, not in every test file.

Today EsubmissionCompany holds its own CompanyBuilder, app::Session and ScriptedUi. Its constructor passes the engine to the builder and sets session.UserId to "MASTER" by hand. The employee helper inserts the EMPLOYEE row and then inserts EMPSERV with the session's user and occupation "ENG". The appendix helper builds the IRDX8A field list with EMPCODE, YEAR "2009" and REC_ID "O" itself. All of that is generic setup for a user-served company. The shared yearend::testing::UserCompany probably already gives the builder, session and UI, with the user set up. So I'll derive from it and pass the engine through. I'll keep setting CompanyCode and BaseDir here, since those are specific to e-submission. For employee and appendix I'll lean on servedEmployee and appendix8a on the builder, passing the occupation as an extra EMPSERV field. I still need to check that servedEmployee writes the same EMPSERV row the old two-step code did, and that UserCompany leaves UserId at "MASTER". The bulk-staff SQL hardcodes 'MASTER', so that value must hold.

The furniture helper exists as two identical free functions, one in the Appendix 8A tests and one in the Crimson tests. Both hardcode "E1". I'll make it a fixture member that takes the employee number, so callers no longer depend on the hidden "E1". It writes to IR8AREC with YEAR "2009" and REC_ID "O", as before. Because CrimsonCompany is used with c.furniture as well, it presumably derives from EsubmissionCompany. That should be confirmed, and the same goes for staff.

The 10,000-employee tests both run a recursive CTE into EMPLOYEE, then copy every employee into EMPSERV and IR8AR for 'MASTER' with type 'C'. I'll fold this into staff(count), building the count into the CTE bound. One caveat: the EMPSERV and IR8AR inserts select from the whole EMPLOYEE table. The helper therefore assumes no other employees exist yet, or it would pull those in too. Both callers use a fresh company, so that holds, but the comment should say the employees are numbered from E00001.

For expectations, the header fields repeat across the IR8A supplement, Appendix 8A and IR8S tests: record type, company type, pay year 2009, payer ID type, registration number, authorised person, designation, name, telephone, e-mail, batch "O" and date 20100215. A CompanyHeader factory returns an ExpectedRecord preloaded with those, and each test then adds its file tag, and the supplement test its fixed code as well. The supplement header is the edge case. It has pay year 2008 and a blank e-mail, where the old test never set E-mail at all. Chaining text calls afterwards has to override the earlier values, which should be the case if text just sets a field value. I'll have the supplement test override "Pay year" and set "E-mail" to "". I need to confirm that setting an empty text means an all-blank field, the same as leaving it unset. Otherwise the expectation shifts.

Likewise, the detail records start with record type 1, ID type 1, NRIC S1234567D and "Employee <empNo>". EmployeeIdentity takes the detail by reference and returns it, so the number and text calls keep chaining.

No behaviour under test should change. So the real check is that every existing test passes unchanged on both engines, especially the supplement header with its overrides and the Crimson refusal test that uses staff.